Splitting a CSV file whose quoted fields contain line breaks produces broken pieces. Every split rule treats each physical source line as a record. A record such as `1,"a` followed by `b"` can therefore be cut between two pieces, counted as two records, or have its header row split. When the session is set for quoted fields, a record should run from its first line until its double quotes balance. No rule should ever cut a record, and limits and counts should be in records. A kept header of several lines should be repeated whole. Memory use should stay bounded even when a record never closes.

Today `TFileSplitter::Next` advances the reader and `LineIndex_`, and `AppendLine` copies one line plus CR LF into `Pending_`. Every line end in Pending is therefore a record end. `FlushPendingHead` and `PieceWholeBytes_` rely on that, and so does each rule's `SplitOneLine`, which decides where a piece ends line by line. A line longer than `FlushThreshold_` skips Pending entirely and goes out through `WriteLongLine`. Nothing in this path knows that a line can leave a quoted field open. That is the cause: the unit the rules place is the line, not the CSV record.

To detect an open field I don't need a CSV parser, only quote parity. An escaped `""` adds two quotes, so a line leaves a field open exactly when its quote count is odd. After that, each following line with an odd count toggles the state. I'll give the reader a parity test, `CurrentLineQuotesOdd`, done with SIMD XOR masks for byte encodings and unit-aware masks for UTF-16. `Next` then calls `StartRecordAtCurrentLine`, which sets `RecordOpen_`, and `NextRecordLine` toggles it. A record still open when the source runs out simply ends there.

I considered joining a record into one string before the rule sees it, but a record of gigabytes would then be copied and held whole. Instead the rule keeps seeing the first line as `CurrentLine`. It asks `RecordContinues` and either appends the rest with `AppendContinuation`/`AppendRecordRest`, which flush as Pending grows, or skips the rest. To keep partial flushes from cutting a record, I track `PendingRecordsEnd_`, where the last whole record in Pending ends, and update it in a shared `CopyToPending`. `FlushPendingRecords` writes whole records, or all of the open record when nothing else is pending. `PendingHasMultiLine_` marks that not every line end in Pending is a record end. `MoveRecordToNextPiece` covers a rule that learns a piece must close while a record's head is already pending. It writes everything before the offset, carries the head into the next piece, and counts whole records that reach no piece as errors when no piece is open. The long-line bypass has to be off in quoted mode, because those lines may need to wait for the rest of their record. `PendingLines_` now counts records begun in Pending.

Several other places need changes. `InitSplit` reads `Session->QuotedFields` once and resets the new state, and `EmptyPending` clears it. `FlushPending` writes with the whole-record boundary and skips an empty buffer. `LineFailed` steps past the rest of the failed record so the next record starts cleanly. `ReadHeader` in the Lines rule must call `StartRecordAtCurrentLine` and take in continuation lines. The Symbol rule's fast path must not run while a record continues. Its meaning for records also needs defining: a separator is a one-line record equal to the symbol, a start is matched on the first line, and an end on the last line. The other rules probably need a similar look.

Edge cases: `""` escapes inside fields, a CR LF inside a quoted field, a record left open at end of source, lines larger than the flush threshold within an open record, a write failure in the middle of moving a record, and UTF-16 in both byte orders. The parity test also has to handle a tail shorter than sixteen bytes on lines of at least sixteen, which means masking the overlapping last block.

A test should pin down a few things. With MaxLines of 2, multi-line records stay together and the count is five records. A two-line header is repeated whole in every piece. Lines of hundreds of kilobytes, measured against a 1 MiB limit, lose nothing and are never cut inside a record.